Thread naming and diagnostic output are handled ad hoc across the codebase. The wire-socket reader and writer threads call pthread_setname_np directly, and other modules print warnings with fprintf or std::cerr, each in its own format. Logging and thread naming should go through one shared place, so that output is consistent and the platform-specific details live in a single spot.

Today, when the socket is built, the function that returns the Sonuc of a shared KabloSoketi starts two detached std::threads. Each lambda first calls pthread_setname_np(pthread_self(), ...) with "kablo-oku" or "kablo-yaz", then runs kablo_okuyucu or kablo_yazici. That is the only reason this file includes <pthread.h>. The call's signature differs between platforms; on macOS it takes only the name and acts on the calling thread. A shared helper in ortak/gunluk.hpp, ortak::is_parcacigini_adlandir, lets the file drop the pthread include and just pass the name. The same header gives ortak::gunluk, which replaces the scattered fprintf and cerr warnings in the simulation, file-receive, virtual-display and pairing code.

I keep the thread names exactly as they are, since anything that reads them by name should still find them. The helper probably still needs to respect the 15-character Linux limit, which both names fit within, and it has to act on the calling thread. A test should start a thread, name it through the helper, and read the name back on each supported platform.